When a chest is open, the rendered scene shows a heap of glinting gold just below the rim. The gold is taken from the chest as it opens, so the picture contradicts what has happened. An opened chest should look empty: its bare bottom boards and the inner face of the far wall, darkened by the shadow of the lid and the sides. Closed chests and the raised lid should look exactly as they do now. The aim is that what the player sees matches the game state.

Today, when Chest is called with open set, it adds one horizontal quad with material kGoldHeap. The quad sits at body − 0.04, inset 0.02 from each side, just under the rim. Shade draws kGoldHeap as cells on a 40-per-unit grid, each with a hashed glint, in the kGoldRamp pens at a brightened light level. That reads as a full chest. Because the gold is taken when the chest opens, this picture is wrong in every frame where the chest shows open.

I am replacing the gold material with a dim wood material, kChestInside. I keep its slot in the Material enum so the ordering of the other materials does not change. Its shading uses PlankPen in the same way the body shading does, with 3 planks, light scaled by 0.45 for shadow, and a seed of 57 so its grain differs from the body's 56. Moving the gold heap down and tinting it would still show gold, so it cannot be kept. An empty chest needs geometry the current code lacks: a floor low in the box, at 0.03, inset 0.02 from the sides, and an inner face on the far wall, 0.02 in from the back at z = wz − 0.02, running the full body height. Without that inner wall, the open box would show its back only from outside, or not at all. I give the two quads the trailing parameters 0, 0.6 and 0, 0.8. This probably follows the convention already used for the body sides, where the last value sets the shading level.

For edge cases: in the rotated layout (look set), the far side may not be the z side. The hinge code uses a different axis for that case, so I should check how the inner wall looks when the chest is turned. I also need to check that nothing else in the project refers to kGoldHeap by name, such as a legend, a palette table or tests.

A test should render an open chest and check that the inside area contains no pens from kGoldRamp and is darker than the front of the body. It should also check that a closed chest renders exactly as it does now.